A batch run can't be stopped. Once it starts, pressing Cancel or Ctrl+C does nothing until every dataset in the run file has been computed. With a large file, or with datasets computed side by side on worker threads, that can take a long time.

A stop request should end a batch promptly, between datasets and in both the single-threaded and the multi-threaded path. A stopped batch should leave output.txt as it was before the run. A batch that ends because a dataset fails should still leave the records written before that dataset.

Right now `runDatasets` walks datasets 1 to `BatchCount` and runs `kind.steps` on each without ever looking at a stop request. `runDatasetsSideBySide` is the same. Its worker lambda pulls indices from `nextIndex` and computes each dataset into its own `ComputedDataset`, using that dataset's own front end `c.ui`. The calling thread then replays the block in order to record it. Nothing in this file consults `session.ui.stopRequest()`. Separately, the front end is gaining a stop request that computations can read from any thread, and the column count now checks it. But a worker's `c.ui` has its own stop request, so a Cancel on the session would never reach it.

I'll put a `throwIfRequested` on `session.ui` at the top of each serial iteration, and before recording each dataset on the calling thread. Workers shouldn't throw, because their exceptions are already caught per dataset. So a worker just returns when the session's request is set, and the calling thread raises the stop in its recording loop. Before computing, each worker's `c.ui` calls `followStopRequest(session.ui)`. That way a stop also cuts short the column counting inside a dataset already running on a worker.

The results file needs care. Today `runBatch` calls `results.close()` only after a completed batch. On an empty run file, or when a dataset isn't recorded, it returns with the writer never closed. I want three outcomes. An empty run-file name and a failed dataset both close the writer explicitly, so the earlier records stay. A `RunError` escaping the read or the run also closes and then rethrows. A stop escapes without `close`, and the comment I'm adding claims that leaves output.txt untouched. That only holds if the stop exception isn't a `RunError`, and if `ResultsFileWriter` discards its work when destroyed unclosed. I still need to check both. The reading of the run file moves inside the try, so a bad file also gets its partial output closed.

Tests should cover a stop raised after a few datasets, with one thread and with several. Each should confirm the batch ends early, no workbook is exported, and output.txt keeps its old contents. A failing dataset should leave output.txt holding exactly the records before it. An empty run-file name should still show the "Input File Name" message and focus `txtrunfile`. A stop raised while a worker is inside column counting should end that dataset too.